The GUI key tests fail spuriously on slow or loaded machines. Opening the clipboard, getting the main window into the foreground with the focus in the expected control, and seeing a key take effect can all take longer than the few seconds the tests allow today. The tests should tolerate slow machines without hiding real failures.

Several waits in this file are too short. OpenClipboardRetrying gives OpenClipboard 5000 ms. PressKeyIn waits 5000 ms for Focus() to equal the target and for GetForegroundWindow() to be window_, and fails with "keys not sent" if either has not happened. On a busy runner, a program that is slow to respond or to handle its first focus makes these waits run out even though nothing is broken. Each wait is a WaitUntil that returns as soon as its condition holds, so a longer limit costs time only when something is really slow or really broken. That makes raising the limits to 20000 ms a better fix than adding retries or sleeps.

The header comment for PressKeyIn says "a few seconds", so it has to say 20 s. The test cases have their own 3000 and 5000 ms waits, which also go to 20000 so that all the waits agree. A test should check that an absent focus still fails with the seen state, only later.